The db_select load tool can only benchmark one fixed query: reading a user's profile by id, with ids taken from a range or an ids file. To measure other workloads against the same database, such as joins, inserts or several statements making up one logical request, we have to write a new tool each time. The tool should accept arbitrary SQL statements, run them as server-side prepared statements with parameters taken from a file, and report the same latency and throughput summary. Requests that insert into unique columns must not collide across threads, processes or runs.

Right now each worker thread builds a Client that prepares the profile read. It loops over o.ids round-robin, starting at an offset per thread, times every request once the phase reaches 1, and counts errors and "no row" results. The output and the final RESULT line describe user ids. Options carries only connection settings, timing and the id list. Nothing lets a user supply their own SQL, so every other query shape needs new code.

I'll add a second mode next to the existing one instead of generalising Client. The profile read has fixed result binds and an id-based lookup, and its numbers should stay comparable with earlier runs, so I leave that path alone and branch in the thread lambda. When o.stmts is non-empty, runStatements builds a StmtClient and runs the same barrier-and-phase loop, only over parameter rows instead of ids. Each --stmt is "COLS:SQL". COLS is a 1-based, comma-separated list of fields, or "-" for none, limited to 1..64 and stored 0-based. The params file is split on white space, and blank lines and lines starting with '#' are skipped. A line with fewer fields than the highest column any statement uses is a usage error. If statements need parameters and there are no rows, that is an error too. If no statement needs parameters, a single empty row keeps the round-robin indexing valid. In this mode parseArgs returns early, so id parsing never runs.

StmtClient prepares every statement on one connection, using the same timeouts and utf8mb4 as the existing client. At prepare time it checks that mysql_stmt_param_count equals the number of columns, because a mismatch would otherwise show up only as execution errors. Result columns are all bound as MYSQL_TYPE_STRING into fixed 1024-byte buffers. I only need to count rows, so truncation is harmless, and I don't check the fetch's truncation code, only rc == 1 as an error. The Prepared structs live behind unique_ptr so the bind buffers keep their addresses while the vector grows.

Parameter typing is per field at execution time. A field that strtoll parses completely, without errno, goes as LONGLONG, and anything else as STRING. Two sentinels help inserts. "@seq" becomes 'b' followed by pid, thread and execution count, so the text is unique for each request. "@int" becomes a value from a process-wide atomic, shared by all statements of one request so that related rows can reference each other. That atomic starts at 100,000,000 plus a block of a million chosen by pid mod 1000, to stay above seeded ids and, probably, clear of other processes in the same run. Two pids with the same residue could still overlap, which is a residual risk worth stating. The strings point into p.texts, which stays stable until execute, and bind_param is called again on every request because the types can change per row.

A request returns -1 at the first failing call, and lastError_ points at the statement that was running so that error() can report mysql_stmt_error for it. A statement that has a result set and returns no rows makes the request count as missing. Statements without a result set, such as inserts, skip fetching. The summary header names the number of statements and parameter rows, and the "no row" note changes wording. The RESULT line stays byte-identical so existing parsers keep working. I'll add unistd.h for getpid and memory for unique_ptr, and document the mode in the header comment and in usage.

Tests should check that a placeholder-count mismatch fails before the run starts, that "-" columns work without a params file, that a short params line is rejected, and that integer and text fields bind correctly. Repeated inserts using @seq and @int must succeed across several threads with no errors. An empty SELECT should count as missing, and the RESULT format must stay unchanged.